The safe-array code keeps its own hand-written table of byte sizes for scalar variant types, which duplicates size knowledge the platform layer already has and can drift from it. Element sizes for scalar types should come from that one shared source, with no change in results.

ElementSize currently switches over every scalar VARTYPE and hard-codes 1, 2, 4 or 8 bytes. VT_INT_PTR and VT_UINT_PTR fall through to the same branch as VT_BSTR, VT_UNKNOWN and VT_DISPATCH and get sizeof(void*). The platform layer's quorlin::platform::ScalarValueSize already answers this question, so I call it first and return its value as a ULONG whenever it is nonzero. The switch then only handles the pointer-like owning types and whatever follows. I prefer this to keeping both tables, because a second copy is exactly what lets the two fall out of step.

The main risk is coverage. Every scalar case I drop, including VT_INT_PTR and VT_UINT_PTR, must be reported by ScalarValueSize with the same size. If it returns 0 for one of them, that type probably drops through the switch and stops getting a size. I also need to check that it returns 0 for BSTR, UNKNOWN, DISPATCH and VARIANT, so those still reach their own branches. The file probably needs the header that declares ScalarValueSize. A test should check ElementSize for each former scalar type, including both pointer-sized integers, against the old values, and confirm that the owning types are unchanged.